The skinned-window widgets (TBitmapForm, TBitmapButton, TColor and the picture helpers) live under core/ui in namespace core::ui, so they seem tied to the core library. They should become a standalone ui module with namespace ui. Every user and test must still build.

Today the bitmap-shaped form, the bitmap button, the colour type and the picture helpers sit in core/ui and in namespace core::ui. The console dialogs (splash, hints, about), the scheduler's status window and the TBitmapForm test all include "core/ui/..." headers and spell core::ui:: in full. I'm lifting these into a ui directory with a plain ui namespace. The headers and sources move, and each namespace block is renamed, closing comments included. Each consumer then swaps its include path and qualifier. The build files probably need the new directory and its sources too; I still have to check them.

This test needs only its include, its using-declarations and the one qualified ui::clBlack in the mask check updated. Its behaviour stays the same. I'm keeping the using-declarations rather than a using-directive, so the names stay explicit. Passing is enough proof: every test should build and run as before, with no core::ui reference left.